Anyone who can open the security settings can use the reset control to wipe the whole data set, even without administrator rights. Only the administrator should be able to do this, both in the UI and when the action is triggered.

In SecurityTab::applyRights the controls are enabled according to the admin flag: several buttons, oldPassword and newPassword. resetButton is not part of that set, so it stays live for anyone who opens the tab. SecurityTab::reset has no rights check either. It goes straight to the dialogs::ask confirmation ("areushure" plus "deletealldata") and then deletes. A non-admin therefore has one confirmation between them and losing all the data.

First, I disable resetButton in applyRights along with the other controls. Greying out the button alone is not enough, because reset() might be reached some other way, or the rights might change while the tab is open. So reset() also checks m_context.session.isAdmin() before the confirmation. If the user is not an admin, it calls showProtectedNotice and returns, which matches how protected actions are probably reported elsewhere. A test should check that a non-admin session leaves the button disabled and that calling reset() deletes nothing and shows no confirmation.